When a trader types text the order dialog cannot read, such as a quantity of "ten", the dialog quietly treats it as zero, or puts another number over the typed text. The trader should see their text stay as typed. What they see must be what gets sent, or nothing is sent.

Today OrderTicket keeps the quantity as an int, and the prices as doubles where 0 means none or not chosen yet. So a refused text has nowhere to live. The quantity collapses to 0, and the refresh that pushes dialog values back into the spins writes a real number over what the trader typed. I want the quantity to be a double like the prices, with NaN meaning "the text in the field is refused". I note that rule next to the members. NaN can't be confused with the 0 sentinels the prices already use. The field-filling code can then skip NaN and leave the typed text alone. An int has no such spare value.

Every reader of m_quantity has to deal with it now being a double. Formatting with %d needs a cast to int, both in the test helpers and in the range check. Building the inputs has to map NaN to 0, and sending has to refuse to go while any field's text is refused. The test for "ten" should check that the quantity is NaN, not 0.